Saving changes is supposed to leave every file either fully old or fully new, even if the program is killed or power fails partway through. Multi-file saves already go through staged copies, a sync to disk and renames. Two writes skip that path: the fast path for a single replaced file, and the write of the change record itself. A crash at the wrong moment could therefore probably leave a torn or empty data file, or a partial record that start-up recovery then reads. Both writes should keep the same old-or-new guarantee without adding a record for a single file.

Today `applyChanges` has a shortcut for one `Replace` change: it calls `TextFile::writeBytes` on the path and treats that as all or nothing. The multi-file path stages every file, calls `syncToDisk` and then writes the record with `TextFile::writeBytes` too. `complete` later renames each staged file over its target with `std::filesystem::rename` and raises "Não foi possível substituir o arquivo" when that fails. I still need to check what `writeBytes` does underneath. Unless it stages, syncs and renames, a kill during that call can leave the target or the record partly written. A bad record is the worse case, because recovery trusts it at start.

A full record for one file would mean extra writes and syncs just to replace a single file. I would rather apply the staging idea to one file on its own. The bytes go to `target + FileChanges::StagingSuffix` through `TextFile::writeStaging`, the same helper the staged path already uses. Then the staged file is fsynced and renamed over the target. I'll add a `syncFile` that opens the file read-only, fsyncs it and closes it on Unix, throws a `VelurinoError` when that fails, and does nothing on other systems. The rename-and-throw block in `complete` becomes `renameOver`, so both callers share it and keep the same message. That keeps `std::filesystem::rename`, which replaces an existing target, where `QFile::rename` would refuse. `replaceOne` ties these together. If the sync or the rename throws, it removes the staged file and rethrows, so the old target stays as it was. The shortcut and the record write then both go through `replaceOne`. For the shortcut I'll pass `absoluteFilePath()` so the staged name sits next to the real file.

Some edge cases need care. A kill between staging and rename leaves a stray staged file. The header says recovery throws away staged files that no record names, but I need to confirm that `recoverChanges` actually scans the directory of a single replaced file. It must also drop a staged record file rather than read it as a record. A failure while the record is being written still reaches the existing catch, which removes every staged data file. The header comment should mention single-file replacement, so its description of the transient files stays accurate.

Tests should pin down the following. After a successful single replace, the new contents are in place and no staged file remains. When the rename fails, the original contents survive and the staged file is gone. A leftover staged file, from a single replace or from the record, is removed at the next start. A multi-file save still leaves a readable record up to the point where `complete` runs.